On Windows, the health CLI tests fail. They expect every file path in the JSON review to be the library root plus a forward-slash relative path, but the review writes Windows paths with backslashes. The old expectations also paste the root into JSON text, where a Windows path's backslashes are read as escape sequences and can break parsing. The tests should check the "broken", "orphans", "clashes" and "sims2packs" entries so that they pass on Windows and on POSIX. A player on Windows should see native separators, and the tests should accept exactly that.

Today the test builds the expected arrays in two ways. One way splices the library root into a raw JSON string and appends "/empty.package" and similar names. The other, in the Sims2Pack test, joins "New/Later.Sims2Pack" onto the library path as a single component. Both assume '/' everywhere. On Windows the root contains backslashes, and a backslash inside JSON text is an escape, so the expected value is wrong or fails to parse. On top of that, the report side now makes each stored relative path preferred before joining it to the root, so the output uses '\\' throughout on Windows. A "New/…" path joined as one piece would still keep a forward slash.

I'll build the expected values as nlohmann::json objects and arrays, not as parsed text. A small lambda, file(name), will return pathToUtf8(library.path() / name), so no string escaping is involved at all. For the nested Sims2Pack files I'll join "New" and the file name as separate path components. Each separator then comes from std::filesystem itself, which matches what the report now writes. Calling make_preferred in the test would also work. Separate components are simpler and read naturally.

Behaviour on POSIX should not change: the '/' separators and values are the same as before, only built differently. The tests should still pin down the exact entry order and field names ("file", "reason", "guid", "game", "files") and the guid values 153 and 66. They also keep checking that the duplicates' files equal the clashes' files. I should still check whether other health tests or the CSV export assert separator-specific paths, because fullPath feeds those too.